Two benchmarks each build the same four formant-like filter sections with an identical setup loop: the same frequencies, bandwidths and zero offsets. The duplication means the benchmarks can drift apart without anyone noticing. The wanted outcome is one shared definition, so the biquad cascade benchmarks always filter through identical sections.

Today biquad_cascade_hour declares the f0 values {500, 1500, 2500, 3500} and the bw values {60, 90, 120, 150}. It fills a plain TFilterSection[4], setting the sampling frequency and UseF0BW. It sets each pole at f0 and bw, and each zero at f0 * 1.1 and bw * 2. The reference benchmark elsewhere repeats exactly that loop. If one copy is tuned and the other is not, the two timings stop measuring the same filter. I'll move the construction into a shared bench helper, formant_sections(rate), in a benchsignals header. It returns a std::array<TFilterSection, 4>, which can be returned by value and initialised directly, unlike a C array.

This file refers to the helper as tessal::bench::formant_sections, while the other benchmark calls it as bench::formant_sections. The namespace and the include path need checking in both places. I probably also need <array> unless the helper's header brings it in. The inner loop only indexes sections[s], so it should work unchanged with the array. A quick check that the helper yields the same coefficients as the old loop would be worthwhile.